In CPropagation::Run, when the inner propagation step fails to write its report, the run aborts at once and the pair files are never propagated. A failed inner report should not stop inter-propagation over the pairs, but the run should still be reported as failed.

Today, in the branch that is not the first branch, Run calls InnerPropagate with para_.cluster_file and para_.result_file and returns false immediately if it fails. That skips setting data_path_ from dta_path and skips every InterPropagate call, whether on para_.pair_file or on each entry of pair_files. So one unwritable inner report throws away all of the pair work. The identifications InnerPropagate leaves behind on failure are probably still the ones read in, which is usable input for InterPropagate.

I'll store InnerPropagate's result in a const bool, always go on through the data_path_ fallback and the InterPropagate loop, and return that bool at the end of the branch in place of the shared return true. I'll add a comment explaining why. I'm not changing InterPropagate, so its results still don't affect the return value. A test should make the inner output unwritable and check that the pair files are still processed and that Run returns false. A second test should check that Run still returns true when the inner report is written.